The routine that applies a per-pixel mix to a run of RGB565 offsets has a fragile loop bound. Its batch loop adds 8 to the index before comparing with the count, which can overflow for very large counts. It should handle every count correctly: non-positive counts do nothing, full groups of eight take the fast path, and leftovers are mixed one by one.

Right now the index is a Vok_Int and the batch loop runs while i + 8 <= iCount. For a count within eight of the type's maximum, that sum can overflow. Vok_Int is probably signed, and if so the overflow is undefined rather than merely wrong. The tail loop then continues from the same index. A negative count already does nothing, but only because both comparisons happen to fail. I want the bounds computed once, up front and without arithmetic that can overflow. I clamp iCount to a non-negative size_t tCount and round it down to a multiple of eight to get tWhole. The batch loop then runs while i < tWhole, and the remaining tCount & 7 pixels, at most seven, are indexed from tWhole. This avoids adding to i in the condition at all, and it makes a negative count explicitly mean zero instead of relying on how a signed comparison falls out.

The body of the eight-pixel loop, with its ulLastIn/ulLastOut reuse and the memcpy writes at kOffset + i, does not need to change. Indexing kOffset with a size_t should be fine, but that is worth a quick check. Tests should cover counts of 0, a negative value, 1 through 7, 8, 9, 15 and 16. Each result should match applying fnMix to every pixel on its own. They should also confirm that no pixel past the count is touched.